In LinkVertexInPlace, picking the two corners of each incident face other than c is a hot inner loop. Its speed should not depend on the position c occupies in each face, because that position is effectively random. Face iteration order and output must stay exactly as they are today.

For each face in vertex.faces, the code builds others[] by reading t.corners[0] or t.corners[2] and, when that equals c, reading t.corners[1] instead. The reads are written inside the ternaries, so the compiler may emit conditional loads, and therefore branches, keyed on where c sits. Across a mesh that position follows no pattern, so such branches would mispredict often in this loop. The fix is to load all three corners into locals c0, c1 and c2 first and then select between plain values. Once nothing is loaded under a condition, the compiler can turn the selects into conditional moves. The comment should say why all three are read up front. Reading corners[1] unconditionally is always valid.

The semantics do not change. Corner order is preserved, so the first entry is c1 when c is c0 and c0 otherwise, and the second is c1 when c is c2 and c2 otherwise. The assert that HasCorner(t, c) holds still applies. A test should pin others[] for c at each of the three positions, so that the slotOf lookups and the unrolled loop see the same sequence as before.